When a save carries requests but its bytes are exactly what the record's file already holds, the store still rewrites the whole file: a fresh temporary file, a rename and a new inode, only so that the requests get named and watchers notice. The record should instead stay as it is, and the save's requests should be told by the record's write stamp alone. Other processes must still read those requests and still hear the save. Separately, the command line, which holds the lock from its read to its write and merges nothing, needs a store mode whose reads give only the bytes dated by their file, read no stamp and name no write. Its writes must still keep the requests recorded before them.

Today `setDataTouching` calls `stampedInPlace` only when the file already holds the bytes and `touched` is empty. Any save that names requests falls through to the full write path, even when the bytes match, and the comment there gives the reason: rewriting is how every watching process hears of it. `stampedInPlace` only handles a save with no requests. With a previous stamp it reuses that stamp's writeID. Without one it writes a fresh stamp with an empty touched set, and falls back to the file's unstamped writeID when the stamp cannot be written.

My plan is to let `stampedInPlace` take `touched` and return an optional outcome. When there is a previous stamp and no requests, it keeps returning the previous writeID. Otherwise it opens and fstats the file, builds the new stamp with `newStamp(previous, touched, identity, bytes)`, and writes it. Because the file is not changing, no reader needs the older stamp, so the new one can replace it as long as it carries the old requests forward, which `newStamp` probably already does with `previous`. If the stamp is written, the stamp's writeID is the outcome. If it is not written and there are no requests, the unstamped writeID stays, as it does now. If requests exist but no stamp could hold them, because the file could not be opened or the stamp write failed, I return nothing. The caller then does the full write, and the file's new change time dates those requests as a request of every part. I prefer this fallback over silently dropping the requests. The caller changes to call `stampedInPlace` whenever `existing.holdsBytes` is true, and to use its outcome only when there is one.

Watchers then have to hear a write of the stamp file alone as a change to the record. I need to check that the change notifier watches stamp files and maps them to their key. A test covering this case should be a file changed in place by a writer that still holds it open, so that only the stamp can announce the change. The header comment describing the store should also say that a same-bytes save writes only a new stamp, with no rewrite and no sync.

For the command line I add a `readsDated_` flag that defaults to true. When it is false, `read` returns right after building the result from the data and `min(latestChangeTime(info), now)`. It then carries no writeID and no requests and never opens a stamp. Writes are untouched, so `setDataTouching` still reads the previous stamp through `stamps.ofFileAt` and carries its requests forward. The setter has to be called before the store is shared with another thread.

Tests should pin several things. A same-bytes save with requests does no rename and keeps the same inode and the same ctime. A fresh store reading the key gets the returned writeID and the requested time for the touched part. Saves with different bytes still rename. For the undated mode: the read returns the data with no writeID and empty requests. After that store saves the same bytes with another request, a normal store sees both the earlier request and the new one, and does not count the write as its own.